The virtual board does not speak the user's language. Its window captions, its event log and its own messages to the operator (such as the note that a signal is ignored for a --device line) do not follow the user's locale, and neither do --help or the error for a wrong option. The control panel already loads its translations at start-up. The board should do the same with its own catalogue. What scripts read must stay identical in every language: the device path it prints and the lines of --dump. That way tests and tooling keep working whatever the locale.

Today main parses the options with BoardOptions::parse before any application object exists. That means no translator can be in place for --help or for a rejected option. Afterwards it builds either a plain QCoreApplication (for --dump) or a QApplication with the Fusion style, and installs no translations on either. The one message main prints itself, the ignored-signal note, is a fixed QStringLiteral with the newline inside the text.

The panel already solves this. Its parseOptions creates a short-lived QCoreApplication, installs translations on it and parses the options. Then it installs them again on the real QApplication. I'll give the board the same shape. A core application is enough for parsing, because whether a display is needed at all depends on --dump, so I can't create the GUI application first. After the real application exists, whichever kind it is, I install the translations on it before run.

The obstacle is that installTranslations lives with the panel and hard-codes the "dimmer-panel" catalogue next to qtbase. I'll move it somewhere both programs can include and have it take the catalogue name. The panel then passes "dimmer-panel" and the board passes "dimmer-board". The panel's test that calls installTranslations for zh_TW has to pass the name too. BoardOptions and DeviceLink need Q_DECLARE_TR_FUNCTIONS so their texts can be extracted. In main, a small Texts context under "Startup" carries the signal note. I'll keep the trailing newline out of the translatable string so translators don't have to reproduce it.

For tests, the board's view tests should default to the untranslated texts ("Device: %1", "Channel 4 = 40", "Dropped bytes (5)") instead of one fixed language. A data-driven case should then install a locale's translations, probably via a scope guard that removes them afterwards, and check that the captions change with it. It's also worth checking that the dump lines and the device path come out the same under a translated locale, since scripts depend on them.